The alias for the "is this font family installed?" callback is named `FamilyInstalled`. That reads like a flag or a list of installed families, not a function to call. It should get a name that says it is a check, used the same way everywhere. Behaviour must not change.

Today `FamilyInstalled` is a `std::function<bool(std::string_view family)>`. The header comment says it answers whether a family name, as written and in any case, is installed. `ParseGlobalText` and `ApplyGlobalLine` take it by const reference as `installed`, and the `font-family` handling uses it. `SkinList` takes one by value in its constructor and keeps it in `installed_`. The name makes call sites and members read as if they hold state, when they hold a predicate. I'm renaming the alias to `FamilyCheck` rather than adding a second alias next to the old one, because two names for the same callback would keep the confusion alive. It is a pure rename: the signature, the header comment and the parameter and member names stay as they are.

Everything that spells the type has to change together. That means the parser's header declaration and its definitions, which include `ApplyGlobalLine`, and the `SkinList` constructor in both the header and the source, plus the `installed_` member. Other callers or tests that name the alias probably exist and still need a look. No new test is needed. The existing parsing and skin tests should build and pass unchanged, which pins down that the font-family checks behave exactly as before.